The options panel lets me close it with a size range whose lower bound is above its upper bound. That range matches no file, so a later search would walk every folder for nothing. The panel should refuse such a range and stay open, the way the console search already refuses it.

Right now Close reads the controls through ReadControls, which calls UpdateData(true) and drops its result. It then stores the options and releases the panel, whatever the range holds. I will make ReadControls return whether the read succeeded, and add RangeIsEmpty, which compares both bounds in bytes through UnitFactor using 64-bit products. The bounds can be in different units, and the products might overflow an int. If the read succeeded, the range is empty and the panel is visible, Close shows a box with RefuseEmptyRange, posts a move of focus back to the lower-bound edit and returns false. The box goes to the owner only when the owner is enabled, and otherwise to the panel.

A hidden panel is already being destroyed with its owner, so I cannot keep it open. In that case I restore the range from GetSizeRange, which probably holds the stored values, before storing. A bad number still closes the panel, as before.

m_reading covers the box so that losing activation to it does not count as a click elsewhere. Its comment needs updating to say so.

Tests should pin down that an empty range keeps the panel open, that an empty range during destruction keeps the stored values, and that unequal units are compared correctly.